Copying a database to another database (for example, moving a local file to a server) brings across only the original program tables. The site photos attached to reports are left behind, so they are lost in the copy. The copy should carry the photos too, and it should still work when the source is from an earlier version that has no photos.

Today copyDatabase creates the schema at the target when needed, then walks programTables() three times. The first pass refuses a target that already has rows, the second copies each table, and the third compares row counts. The photo table came later than the first tables and is not in programTables(), so photos are never copied. The target may also lack the photo table entirely, because schemaStatementsFor probably covers only the first set of tables. So I call ensurePhotoTable on the target unconditionally, the same way upgradeSchema does. I build one local table list from programTables() and append PhotoTable only when photoTableExists on the source. An older file has no photo table, and copying from it must not fail.

I'd rather not add PhotoTable to programTables() itself. Other callers probably assume those tables always exist, and project deletion already handles the photo table apart, with an existence check. All three passes must use the same list, so the emptiness check and the row-count check cover photos as well. A test should copy a source with photos and check that the rows and bytes arrive. It should also copy a source with no photo table and check that this succeeds.